The dialogs abstraction has no way to ask the operator where to save a file, so code that needs a save location cannot prompt for one. Add a save-file prompt that returns the chosen path, or nothing on cancel, and let tests script the answers.

The Dialogs interface offers a password box, a message box and a yes/no question, but nothing for choosing a save path. I am adding a pure virtual method that takes a title and a suggested name and returns the chosen path, with an empty string meaning cancelled. The Qt implementation can wrap QFileDialog::getSaveFileName with dialogParent(), following how the other Qt dialogs are built. Because the method is pure virtual, every concrete subclass has to implement it, so FakeDialogs in the tests must change along with QtDialogs.

For the fake, I am adding a saveAnswers queue that works like the existing answers queues. The call records the title in questions and calls runWhileOpen(), so test hooks behave as they do for the other boxes. It then pops the next path, or returns empty when the queue is empty, which looks like a cancel. Tests should check both the path and the cancel case, and check that the title is recorded.